An [External Model] record currently keeps its Ports names and Typ converter ports only as name counts. That loses the file order, the D_to_A/A_to_D direction and the line number of each converter. Checks on circuit calls that instantiate a circuit's ports need all of these, so the record should keep them without changing the existing checks.

Today XmdlRecord holds two NameCount sets. One is ports, filled by xmdlPortsLine, and the other is converterPorts, filled by xmdlConverterLine for Typ lines only. A count answers "is this name present, how often", but it cannot say which port comes first, which converter a port belongs to, whether that converter is D_to_A, or on which line it sat. The upcoming circuit-call checks need exactly that, and the counts also feed the existing checks. So I keep the counts and add ordered singly linked lists alongside them. Each list has a tail pointer so appends are O(1). Ports get a list of owned name copies. Each Typ converter gets a node holding its line from PARSE_GetLineNumber, a d2a flag, and copies of its three ports (d_port, port1, port2).

XMDL_Free must walk and free both lists. If an allocation fails, I report it and drop only that entry, which unwinds any partial strdups. Parsing itself keeps going. Tests should pin port order across several Ports lines, check that only Typ converter lines are kept, and check that the d2a flag and the line number are correct.